While the strong computer is thinking, Esc is tested twice: once as a row in the table of commands that interrupt the search, and again in its own test. The overlap makes the suite harder to maintain. Esc should be covered in one place only, and that place should still record that Esc acts at once, with no question and no waiting.

The table-driven test ChangingThePositionStopsTheSearchAndItsAnswerIsDropped already runs an "Esc" case alongside KIFU_READ, MATCH_MAN, OWARI and the close box. After each command it checks that rig.sound.played and rig.host.messages are empty. The separate EscEndsTheProgramAtOnceWhileItThinks test starts the same thinking setup, calls rig.forget(), presses KEY_ESC, and checks quitCalled, sound.closed and an empty message list. The empty message list is the same thing the table checks, so that part is duplicated. I plan to delete the standalone test and put its intent ("no question, no waiting") as a comment on the Esc row, so a reader still knows why Esc is there.

The standalone test's quitCalled and sound.closed checks still need a look before I delete it. I only know that the loop checks for no sound and no messages. Its other assertions, which run for every case, still need checking to see whether they cover ending the program. If they don't, I should add those two checks to the loop for the Esc row, and probably for OWARI and close box too, rather than lose them. Either way, the tests should still pin down that Esc while thinking asks nothing and does not wait for the search.